Saving and loading the settings file breaks in several awkward situations. If a pipe sits where the settings file belongs, the app waits and no window appears. A huge file is read in full. When saving fails at quit, for example on a full disk, the user should get exactly one clear report, and the old settings should stay whole with no leftovers. A temporary file left by an interrupted earlier save should be cleaned up. Settings folders whose names are not UTF-8 must still be found and used. Tests should pin all of this down.

The current test for a failed save calls Event_Close, checks that standard error mentions "Ztb10 Prefs.txt", and expects exactly one message, the one about the move. SavePrefs itself swallows the failure and only prints it. AFailedSaveLeavesTheOldFileWhole also only checks the captured stderr text. So a save failure never reaches the normal error path that shows "An error occurred: …" in a message box. The user may see nothing beyond a line on a terminal they probably never look at. I want SavePrefs to throw fw::IOException. Quit should run everything else first, the move to the trash and its message, and then report the failure once, the way a failure that ends an event is reported. The shared helper ExpectOneSaveFailureReported checks exactly that: one caught error naming the file, the same name on stderr, the last message equal to "An error occurred: " plus that error, and only one message that mentions the file.

Reading has two hazards. A path that exists but is a FIFO blocks the open until a writer appears, so start-up hangs. A very large file without line ends gets read without any bound. Only plain files should be opened, and only the start of the file should be read. The table cases cover both. A pipe in the current file's place gives the defaults, or lets the older file's values win. A 1 GiB sparse file, created with truncate so the test stays cheap, gives the defaults when empty, and still yields its first seven lines when they are present.

For a full disk I want two variants of one parameterised test. A real tmpfs mounted on the preference folder and then filled is the honest check, but it needs root and mount rights, so it skips elsewhere. An injected ENOSPC on writes to "Ztb10 Prefs.txt" runs everywhere. That relies on the file layer going through a replaceable FileSystem with CreateNew, Write, Sync, Close and Rename, which the framework rewrite provides. In both variants the old contents must survive byte for byte. The folder must hold only the settings file, plus "filler" on the tmpfs, so the temporary file has to be removed on failure. The permission test also checks that the folder has exactly one entry afterwards.

A crash between writing the temporary file and renaming it can leave something like "Ztb10 Prefs.txt.Xy12Zq" behind. Saving should remove such strays of the settings file only. A lookalike for another file, such as "Notes.txt.Xy12Zq", belongs to the user and must stay.

Non-UTF-8 folder names are probably mangled today, because paths pass through QString conversions. With XDG_CONFIG_HOME and XDG_DATA_HOME pointing at names containing bytes like 0xff and 0xe9, the app must read the existing settings there. It must save back to the same file, move the older "Orvanel/Plumdrop Prefs.txt" into that data home's trash, and create no second folder beside it under a converted name. Counting entries in ConfigHome and DataHome catches any such sibling. The test restores the environment before checking so later tests are unaffected.

The other test file's trash tests move to the same injected faults, and the quit test here now calls Quit and asserts the move message comes first. I need to add the headers the new code uses (algorithm, cerrno, cstdlib, optional, vector, FileFaults.h). A PrintTo is needed so parameter names read well in test output.